Entry lines still carry a mark-icon fact copied from each entry's mark flag, but entries should no longer show that icon. I want the mark fact gone from line info. The icon slot itself should stay, because the page files still keep a setting for it. Line widths and painted icons should then leave that slot out.

Today `LineIcons` builds its per-slot facts from `TLineInfo`. Slot 5 is filled from `info.Mark`, which `LineInfoOf` copies from `entry.MarkFlag`. So a marked entry reserves room for the mark icon and has it painted. I am dropping `Mark` from `TLineInfo` and from `LineInfoOf`, and the fact has to go with it. Removing slot 5 from the array would shift the picture slot and break the slot numbering that the page-file settings use. So I keep `kIconSlotCount` and the array shape unchanged and feed a constant `false` into slot 5. I add a comment that says why the slot stays.

The tests need the matching changes. The 'k' letter goes from `Facts`, and the LineIcons cases lose slot 5. The full case now gives slots 0, 1, 2, 3, 4, 6 at width 100, and with slots 1 and 2 hidden it gives 0, 3, 4, 6 at width 68. The "mk" case becomes "mr" with slot 4 hidden, leaving slot 3 at width 16. The line-record test stops checking `Mark`. The icon-overflow paint test uses "cabmr".